The failure list that BackupRunner shows after a backup prints the engine's raw English reason for each path, for example "Permission denied" or a local strerror string. Everything else in the interface is Chinese, so users get mixed-language messages that are hard to read. Each failure should instead be explained in clear Chinese.

Today FailureList joins the display path, ": ", and QString::fromStdString(failures[i].reason) for each of the first kMaxListedFailures entries. That reason is whatever the engine recorded, usually the system's English error text. The engine now also records a FailureKind and, for System failures, the errno in code. So the Chinese text should come from those fields and not from translating strings. I put that mapping in a separate ReasonText function, included from FailureReasons.h, so other places in the interface can use it too. FailureList only calls ReasonText(failures[i]) and leaves the line limit and the "及另外 %1 项" tail as they are.

The tests have to change. A System failure with EACCES should read "权限不足". A missing source folder is now a TopUnreachable failure carrying ENOENT, and it should read "无法访问该文件夹: 找不到文件或文件夹", so the kind prefix and the errno text are combined. The count check still expects 21 lines for 23 failures. ReasonText probably needs a fallback for errno values it does not map; I still need to check that.